A program that links against the converter and calls it as a library can only get NetCDF output as a file on disk. Such callers want the converted spectra, laid out the same way as the NetCDF output, returned into memory with no file written. The results should come back directly rather than through a file the caller then has to read.

Today NetcdfOutput::create takes a path, and the Writer builds an nc_file around it. The helpers that define dimensions, variables and attributes all take a raw int netCDF id and call ncLibrary() directly or through putTextAttribute. A library caller therefore always gets a file. I want one writer that can target either the file or a memory dataset, so the attribute and variable code needs to go through a common sink interface instead of int ids. The Writer holds a DatasetSink reference and owns it only in the file case. In the header I add createInMemory next to create, plus an inMemory_ flag. Because the library state is probably global, I also add a libraryLock() helper. The stub build without NetCDF has to refuse createInMemory with ENOSYS, the same way it refuses create.

Conversion gains a MemoryDataset pointer, and setting it forces the NetCDF path. startOutput then skips the refusal checks and the temporary-file naming. settleOutput must not commit a file that was never opened. An empty conversion should still end as NotWritten. Tests should check that a memory conversion leaves no file behind and that its variables and attributes match what the file output contains. They should also check that a write failure during a memory conversion is still reported.